The settings-file fuzz target carries its own private code for a scratch file: choosing a folder, naming the file, writing each input and deleting it at exit. Fuzz targets that feed other file readers probably need the same thing, so it should live in one shared place. The comment claiming that every call re-reads the whole file should also be corrected, since the parser now keeps what it read.

Today the fuzz target has an anonymous-namespace helper. It picks /dev/shm when that exists, falling back to QDir::tempPath(), and names the file quillet-fuzz-<pid>.ini. A static ScratchFile removes it in its destructor. Every input is written through a QFile opened WriteOnly|Truncate, with FUZZ_CHECK on the open and on the byte count. None of this is specific to IniFile, and other file-reading targets would otherwise copy it. I am moving it into a shared ScratchFile header. Its constructor takes a file name ("settings.ini" here), write(data, size) does the truncating write, and path() returns the location. The per-process naming, the memory-backed folder and the removal at exit all have to carry over so that parallel fuzz workers never share a file. The write failure must still stop the run rather than let the parser see a stale file. That also lets me drop the Qt and cstdint includes, which the header probably supplies.

The comment "Every call reads the whole file again" no longer holds once IniFile keeps what it read of a file. I am cutting it down to the part that is still true: a few names in other letter cases. Each input builds a fresh IniFile. Whether anything cached is shared across objects on the same path, letting a quick rewrite go unnoticed, still needs a look.